The CSV produced from a prepared report is broken when a cell holds a double quote. The quote is written unescaped, so spreadsheets split or merge cells. Every line also ends with a stray ";", which adds an empty column. The prepared-report export should write cells the same way as the plain CSV report: each quote doubled and no trailing separator.

PreparedCsv builds each line by hand. Every cell is wrapped in quotes with newlines replaced by spaces, and a ";" follows every cell, the last one included. A quote inside a cell is never doubled. So a value like a"b;c ends the quoted field early, and the trailing ";" gives every row one extra empty column. The plain CSV writer now has CsvField, which quotes a cell and doubles any quote inside it, and it joins cells with ";" between them. I'll use the same helper here, so the two exports can't drift apart. That means including CsvWriter.h, collecting the cells into a QStringList and joining with u';' before the Cp1251 conversion. The newline-to-space step stays as it is, since CsvField doesn't touch newlines.

For tests, the journal export test has to expect rows without the trailing ";". A prepared-report cell with a quote and a ";" in it should come out as one doubled-quote field. The rest of that row's cells should come out as before.